The tests for the "configure receive IDs" button (btnReceiveSet) cover the three upload modes and the two refusals that show a message box: no rows, and more than 50 IDs. They do not cover what happens when the COM port is closed. In that case the window should send nothing to the device and should tell the user in the status text: "COM端口已关闭，请先打开COM端口". Without a test, a change could let the command go out on a closed port, or drop the notice, and nobody would notice.

Today the data-driven test always builds `WindowFixture f(true)`, so the port is always open. The `refusal` column means only a message box: when it is non-empty, the test arms `answerNextMessageBox(QMessageBox::Ok)` before clicking `btnReceiveSet`. It then compares title plus ": " plus text with the expected string. A closed port is a different kind of refusal. It is reported through the window's status and not a dialog. I should check in the code that this path really opens no box. If the test armed an answer for a box that never appears, it could leak into later tests.

I would rather widen the existing column than add a new one. `refusal` becomes either a message box or the status. The new row tells itself apart by starting with "COM". I derive `open = !refusal.startsWith("COM")` and pass it to the fixture. This avoids a boolean column that every other row would have to repeat. The prefix test is a bit implicit, so I'll update the column comment to say what the string can mean.

For the closed row I skip arming the box and instead compare `f.status()` with the refusal after the click. The row uses "radioBtnUploadAll" with 2 filled rows, so everything else about it would be valid. That way the port state alone is what stops it. `start` is empty, so the expected size is 0, and the existing `f.pty.readAll(150)` check confirms no bytes reach the device. I should check that reading the pty still works when the fixture left the port closed. The open-port rows stay as they are.